Across the app, failures that are deliberately swallowed (renewing or clearing a refused sign-in, discovery probes, storage reads, device checks) leave no trace. When the app falls back quietly, nobody can tell afterwards from the logs or a bug report why it did.

In AuthInterceptor::onError, the catch-all around renewing the sign-in just returns the original error. The catch around _tokenStore.clear() after the NAS refuses the renewal has only a comment explaining that signing out clears the tokens again. Both fallbacks are correct, but they are silent. The same pattern runs through discovery, identity, device, p2p and offline code. I want one shared helper in platform/logging that every such catch site calls with an area tag and a short description of what was being attempted. That beats adding a hand-written bugReportLog call at each site, because the wording and level stay uniform and later sweeps can find the call. The existing catch blocks keep their return values and control flow unchanged.

Here the area is "auth", and the two messages are "renewing the sign-in" and "clearing the refused sign-in". I also change the include of error_type_name to its platform/logging location, which probably means that header has moved there, so every user of it needs the same update. A test should check that each swallowed failure still returns the same error or continues to sign out, and that it adds one entry under the right area.